When a stage fails to load because of the location file it refers to, the error message names only the location file. That file is not the one the user picked, so the message is confusing. The message should name the stage file the user chose, and also say which of its location files failed and why.

Etap_SayFailure currently builds its text from StageReq.EtapFail.name and .why alone, giving "Stage not loaded: <name> (<why>)". When the location part fails, that record describes the location file, so the user sees a file name they never chose. On the loader side, EtapFile_Load will reassign the failure to the base name and put the location file into a new EtapFail.part field. That field stays empty when the refusal lies in the base part itself, which is why the loader checks failPart against "base". The message box then has to use it.

I keep the outer shape the same and put the location detail inside the parentheses: the text becomes "file its location X: why" in Russian, or "its location file X: why" in English. The top-level name stays the file the user picked. When part is empty, the output is exactly what it is today. A test should cover three cases: a missing location file, a location file that is refused, and a refusal within the base part. Only the first two should carry the location prefix.